When the report loader stages a load, its staging row set takes the target's spare memory. If the row loader then makes its own staging copy inside, that inner copy gets nothing, because the spare memory stays held by the empty outer copy. The nested staging copy should reuse that memory and not touch fresh pages.

Right now takeSpareMemoryFrom moves the other set's spare chunks. It also swaps in other.spareCells_, but only when this set has no cells and that buffer is bigger. When the outer staging copy takes the target's spare cells, they go into its own cells_, not its spareCells_. That cells_ is empty but still has capacity, so a second-level staging copy finds nothing it can take. My fix is to also treat the cell memory of a set with no rows as spare: if other has rowCount_ == 0 and is not editing_, and other.cells_ has more capacity, I swap it in and clear it. I need the editing check because a set in the middle of append has a row under construction, so its cells are in use even while rowCount_ is still 0.

I'm also moving the report loader's declareStaging into RowSet as addColumnsOf, so the loaders can share it, and I'll update the header comment. The test should build up spare cells in a target using two takeRowsFrom calls. It then passes them from the target to an empty outer set and on to an inner set, and checks that the inner set's allocatedBytes grows by at least two 8-byte cells per row. It also checks that addColumnsOf copies the column types and sizes and that the target keeps its rows.